Before a delete, trash, link or share command runs, its confirmation question says only that all ticked files will be affected. It does not say how many files are ticked or how much space they take. Users should see the count and total size in the question itself, so they know the scope of what they are about to confirm.

The question texts in this file, such as AskAll and the delete-to-trash wording, are fixed sentences. Nothing in them tells the user how many files are ticked. The main window is getting a ticked count and byte total (scanObject_->Ticked()) for its status bar, so the figures exist. What's missing is a way to put them into the confirmation box. I want one small inline helper that takes the existing question plus a file count and byte total. It appends a blank line and "Markiert: …" with the count and FormatSize(bytes). That beats rewriting every question constant, and each command can wrap whichever question it already asks.

The count needs singular and plural forms: "1 Datei" against "N Dateien". The command code then has to pass the ticked figures when it builds its question.

Tests should pin the exact text for a few cases:
- trash with one file of 4 bytes
- links with 2 files of 8 bytes
- sharing with 2 files of 600000 bytes